When the content-length check opens its request over the transport, resolving the host happens while the library mutex is held. The lookup can take seconds, and during that time every socket event and timer of the library waits. The check should resolve the host without holding the mutex. A redirect target should be requested exactly as the server sent it, not encoded again. The Location header should be read from the response that was received.

Right now BeginOnTransportLocked, which already runs under the library mutex, calls m_connection.Open with the URL or the redirect URL. Open hands the URL to the layer, and the layer resolves the host and starts connecting, so the resolution happens with the mutex held. The connection API is changing in the same way everywhere: FindAddress runs first, on any thread and without the mutex, and then Open takes the address along with an nwHttpTarget that says whether the path should be encoded. The downloader and CDownloadSession are moving to this pattern as well. So I start m_worker with a new OpenProc. OpenProc resolves first, then takes cp_GetLibraryMutex, and returns early if m_worker.IsStopping() so a session being torn down is left alone. If the lookup fails or Open refuses, the existing fallback still runs: OnHttpClientExClosed(0) ends the attempt as a closed connection does. Otherwise it sends the GET. I considered resolving inline before taking the lock, but the caller already holds it, so a worker is the simplest fit.

The target is Encoded for the original URL and AsSent when m_redirectUrl is set, which matches the downloader's choice for Location values. I read m_redirectUrl again under the lock instead of passing it in. I also switch GetHeader to GetReceivedHeader for Location. Tests should check that a host that does not resolve ends as a close, that stopping while the worker is resolving produces no callback, and that a redirect path goes out unchanged. I still need to check that the destructor waits for this worker as CDownloadSession's does.